The section editor shows the table and a text preview, but there is no way to see the section as a drawing. Users want a drawing window beside the editor, opened with Ctrl+D or from the edit menu. It should follow every saved change and undo, report what cannot be drawn, and close together with the main window.

Right now Form1 only refreshes the Text2 preview in ScriveContenutoFile after each saved change. Nothing else shows the section's shape. I'll give Form1 a pointer to a drawing window. It is created the first time it is asked for, gets the form's font and palette, and is kept afterwards, so opening it again just refreshes it, raises it and activates it instead of stacking new windows. Only a forward declaration is needed in the header, since the header only holds a pointer. Creating the window lazily keeps it out of the way for users who never open it. Refreshing from ScriveContenutoFile, and only while the window is visible, covers confirmations and probably undo as well, since undo presumably passes through the same save path.

The shortcut goes in TXTedit_Shortcut next to the paste handling. The menu entry is always enabled. closeEvent has to close the drawing, because it is a separate top-level window. The test should open the window with Ctrl+D and check that it is visible, not modal, and has the right title. It should compare the picture description before an edit, after an edit and after undo, and check the problems text. It should also confirm the drawing closes when the form closes.